When getStartPlayRtspUrl looks up a channel's main or sub stream address, it prints the address to the console exactly as stored. If the address carries credentials in user:password@ form, the password ends up in logs. The printed line should show the password as "***". The user name, host, port and path should stay visible, and the address the function returns should stay whole.

Right now both branches of getStartPlayRtspUrl, MAIN_RTSP for stream 0 and SUB_RTSP for stream 1, pass url.c_str() straight to printf after "rtspUrl ===". I only want to change what gets printed. The returned url has to keep its password, because callers need it to connect. So I'll add a small helper in the anonymous namespace that returns a masked copy, and I'll call it only at the two printf sites.

Passwords can contain '@', ':' or '/', so I can't split at the first '@' or the first ':'. My plan:
- Skip past "://" if it is present.
- Take the last '@' as the end of the user part.
- Take the first ':' after the scheme as the start of the password.
- Only mask when that colon comes before the '@'.

If there is no '@', or no colon in the user part (for example rtsp://admin@host), the string is printed unchanged. A port colon after the host never counts, because it sits past the '@'.

I'll update the header comment too. The test should store an address like admin:pa:s/s@w0rd@host:554/path and check that the printed line reads admin:***@host:554/path while the returned value is whole. A second case should check that a user-only sub address prints as is.